The demo cable source, like the rest of the code base, does not match the project's formatting style. Namespace braces sit on the same line, some lines run past the column limit, and binary operators start continuation lines. The code should be brought in line with the style so that formatter runs and reviews stop producing noise.

This file still has hand-formatted spots that the project's formatter settings would change. The anonymous namespace opens with its brace on the same line. The range-for over the two candidate cable program names in cableProgram runs too long. cardFolder breaks its concatenation with the plus starting the continuation line instead of ending the first one. None of this is a behaviour problem. The point is to get the file to exactly what the formatter produces, so that later formatter runs and reviews show no churn.

I only touch whitespace and line breaks. The candidate names, their order, the executable check and the "/valvora/virtual-sd" suffix all stay byte-for-byte the same. The same reformatting probably applies to main and the command-line parsing code, and I should check the whole tree rather than just these files. No unit test is needed. The check worth pinning down is that the formatter, run in dry mode, reports nothing for this file and that the build is unchanged.